The calibration commands have no user-facing wording of their own. One case is missing entirely: starting a compass or magnetometer calibration on an instrument with no compass goes ahead as if there were a magnetic field to fit, when there are only zeros to write. Such a request should be refused with a plain message, the instrument left unchanged and the link back at its normal rate. The calibration dialogs also need fixed texts for their titles, confirmations, warnings and file filters, so that the application and its tests agree on what the user sees.

The shared text table holds the messages shown to users. Today its calibration section covers the "not supported … contact for firmware" refusal, built from CalibrationNotSupported, the two calibration names and ContactForFirmware, along with UnableToChangeBaudRate. The no-compass refusal being added to OnCalibration needs a message. So does everything the calibration dialogs and flows show: the window titles that begin "Compass Calibration - [Head: " and end with the head, the "Update instrument?" confirmation, the bad-sample and wrong-orientation warnings, the cancel-while-running question, the pressure and temperature results, and the open and save filters.

I put these strings in the same header, as inline constexpr const char*, next to the existing calibration names, instead of leaving literals inside the dialog code. The tests then compare against the same constants. The refusal test expects exactly NoCompassInstalled for both Compass and Magnetometer on the "nocompass" preset. The flow test waits for UpdateInstrument so it can answer Yes or No. If any of these were literals, a small wording change would silently break the tests. The orientation warnings use the same \r line breaks as the existing ContactForFirmware text, so they need to keep that layout. The binary filter uses the pipe-separated form with a trailing "||", which is probably what the file dialog expects, so I leave it as it is.

The OnCalibration check for HasCompass has to come after the firmware-support check, because the refusal test pins the "nocalib" messages. It also has to call DisconnectInstrument before showing the message. The tests should pin that a refusal produces exactly one message with no dialog, and leaves the head bytes and the baud rate unchanged. They should also show that answering No to UpdateInstrument writes nothing.